When the two transition spirals together turn through more than the curve's deflection (2 β0 > |α|), the curve programs still compute and print. They produce a curve whose circular arc has negative length, so HY lies past YH. Such input should be refused as a data error that names the condition. A pair that meets exactly, leaving no arc, is still a valid curve.

Today ReadCurveInput only refuses a deflection that is not under 180°. The station deflection form goes straight from ReadStationInput to computing. Nothing compares the transition angle with α, so impossible geometry gets through. I want one predicate in the curve elements, next to TransitionAngle. It takes α in degrees, R and Ls and tells whether 2 β0 exceeds |α|. It uses absolute values, so a left-hand curve or a radius typed negative is judged the same way. Ls = 0 never overlaps. Both entry points call this one predicate and don't repeat the formula, and each refuses with its own overlap message. Exact equality on paper has to pass even though pi is rounded, so I allow a small relative margin of 1e-12.

Tests should pin down the published 22.5°/152.45/60 case and its signed variants. They should also cover R = 10800/(30π), which must pass, and radii 0.1 mm either side of it. They should check that a tiny α with a huge R and Ls = 1 is still caught. In the form, both handlers must leave the report unchanged, and the exact-meeting curve must print L=120 with HY equal to YH.